The command-driven test tool cannot yet report a peer sub-state the way the transport does. Tests need a way to deliver a state for a given cid to Cbau_PeerListProcSubStatus on a thread other than the one reading commands. Without it, the path where a peer's status arrives from the transport cannot be exercised or checked from tests.

Today the tool's main loop reads one command per line. Each command runs on the calling thread, or on the manager thread for tick, and emits a JSON answer. No command feeds the peer list a sub-state. The transport calls Cbau_PeerListProcSubStatus from its own callback thread, so calling it inline from the command loop would not match how it runs in the field. I want a command, peerstate, that takes a cid and a state. It starts a std::thread that makes the call, joins it, and only then answers with the command's standard reply and return code 0. Joining keeps the tool deterministic, because the reply comes after the call has finished. It also keeps the call off the reading thread. For this I need to include <thread>, and I need to document the command in the header comment next to the others.

The cid goes in as unsigned long long and the state as uint32_t. A missing argument leaves it at 0, which is probably acceptable for a test tool. A test should send peerstate for a known cid and check that the side effects appear afterwards, whatever the module does with them. It should also check that the answer carries ret 0.